Every fuzz target defines its own copy of the same failed-check helper, which prints the target's name and a message and then aborts. The preparation and post-processing targets also repeat the same loop that counts the input parts present. The targets should share one definition of each, so the checks behave the same everywhere and later fixes land in one place.

Today this target keeps its own Expect inside sheet::fuzz's anonymous namespace. It writes "fuzz_sheetprep: " and the message to stderr and calls std::abort. At the end it counts the present input parts with a small loop over parts, summing has_value(). It then checks that run.FileCount() equals that count plus written. The post target has the same counting loop word for word. The mesh, results, material-sheet and analysis-sheet targets carry their own Expect copies too, each with a different name prefix. Fixing or changing this behaviour means editing every copy, so I want one shared Expect in fuzz/expect.h. The counting goes behind a PresentCount(parts) helper, probably next to the parts code in fuzz/input_parts.h; that still needs a look.

The shared Expect can no longer hardcode a target name. I need to decide whether the prefix goes away or comes from somewhere common. The mesh target also includes common/expect.h, so I should check that the two headers don't clash on a name there. With the local helper gone, cstdio and cstdlib are no longer needed here. cstddef comes in for std::size_t, which the entry point and the count use. A check worth pinning down is that PresentCount gives the same number as the old loop, both when all parts are absent and when all are present.